The test for a cached answer that has no length asserts a 2.0-second duration as soon as the player is ready or failed. Without a length, that duration is only an estimate until the whole body has reached the player, so the test is flaky. It should check the duration only once loading is complete.

Right now the test in AnAnswerWithoutALengthIsStillCachedWhole waits for "nolength.wav" to be in OVAudioCache. It then waits for readyOrFailed(first) and checks that first->currentItem()->duration().seconds() is exactly 2.0. The server sends the file with no length, so when the item becomes ready the player may not have received every byte yet. At that point the duration is estimated from partial data. The cache being complete does not mean the player's item has all the data, so the exact comparison depends on timing.

I'd rather wait for the state that actually fixes the duration than loosen the check to a tolerance. So after readiness I wait until currentItem()->isFullyLoaded(), under the same kWait bound. Then I drain the run loop with runUntilIdle() so any pending duration-change notification runs before the assertion. isFullyLoaded probably needs checking or adding on the item. I keep EXPECT_DOUBLE_EQ at 2.0, so the test still pins the final duration to the real value. The second player created from the same URL is left unchanged.